When the user aborts while command-line arguments are still being read or while the source and target roots are being opened, the tool reports a misleading error, such as a missing source/target or an unusable root. Such an abort should end the run as a user abort, with the abort message and status.

Right now run_arguments reads arguments until something stops it. If the abort signal stops the reading partway, the loop finishes quietly, and the next check sees no source or target and prints "Must specify source and target". In run_sync, synchronize can fail to open a root because the abort came first. Its result is then some failure that is neither Finished nor Aborted, so the abort is reported as a bad root. My fix is to consult the abort signal at these two points, not to make every argument parser and root opener report cancellation on its own. After the argument loop, if signal_is_raised(abort), I print "ERROR: Aborted due to user request" and return err::cancelled before the missing-argument check. After synchronize, any result other than Finished becomes Aborted when the signal is raised. A finished run stays finished even if the signal arrives late.

The remap happens before the stop_warning check, so an abort-on-warning still goes through its own path. That needs a look to confirm the ordering is right. result also has to lose its const. For the test, I intercept NtCreateFile to raise the abort on the first or second open of the source and the first open of the target. The test then expects status 2 and that the only ERROR output is the abort line.